When the program's language is switched, texts already on screen stay in French. This includes the static-evaluation lines for each side, the move count and the result panel. They should be written again in the new language at once, without waiting for the next move or game.

Today afficher_evaluations formats the two evaluation boxes with fixed French patterns ("Eval stat blancs:%4d", "Eval stat noirs:%4d"). placer_piece does the same through snprintf. So a language switch leaves them as they were until something redraws them. I want both places to take their pattern from the message table (texte_message with an evaluation message per side). The halved value in hundredths of a man stays as it is. The result panel gets the same treatment elsewhere, keeping each shown text as its message plus values so it can be redrawn.

Then I need one entry point that a language change can call to rewrite the game texts. It redraws the move count, the evaluations and the result on Form1. Before start-up there is no game, so it does nothing while Form1 is null or its Tag is 0. A test should switch the language mid-game and check that all three areas change. It should also check that the evaluation numbers are unchanged and that switching before start-up touches nothing.